A solver that searches a position while the game goes on has to copy the whole field, with its cell records, grid and full neighbour tables, before each search. Nothing stops that copy from going stale or being overwritten when the field deals again. Also, a board whose cells are edited by hand through SetCell keeps its old grid and neighbour lists. The cell layout should instead be one read-only description that always matches the current records. A search should be able to hold on to it cheaply, and it should stay exactly as dealt after the next deal.

Right now GameField owns the derived shape of the board directly. InstallRectangles fills the grid from each cell's rectangle and builds the neighbour lists by walking the row above and below each cell and the column left and right of it, through AppendRow and AppendColumn. The lists live in an n by n vector with a separate count per cell. CopyPattern exists only so the solver can take a private copy of all of that plus the records. SetOption zeroes the grid so every square still names a real cell.

Two things are wrong with this. The derived data is rebuilt only by InstallRectangles, so a SetCell that changes a cell's rectangle leaves the grid and neighbours describing the old board. SetCell changing only a cell's obstacle or trap mark leaves nothing stale, since the grid and neighbours do not record those marks. The other problem is that the solver's Prover reads the field itself, so a running search depends on a field that the game may redeal under it. The only protection is the heavyweight copy.

My plan is to move the shape into an immutable GamePattern that is built from the records: the rectangle, and whether each cell is an obstacle or a trap. The field keeps it behind a shared_ptr that is built lazily on the first read and reset whenever its inputs change. A search takes sharedPattern() and keeps that snapshot alive however the field moves on, so CopyPattern can go. The other fix the code suggests is to rebuild the neighbour tables inside SetCell and keep copying fields. I reject it because it still ties the solver to a mutable field and repeats the expensive copy. The member holding the pattern will probably need to be mutable, since pattern() is const. The Prover switches to taking a GamePattern and reads Rect, Neighbours and Obstacle from it.

The resets have to be exact. SetOption, InstallRectangles and MarkObstaclesAndTraps change the inputs outright, so they reset. In SetCell I compare only obstacle, trap, left, top, right and bottom against the old record. The pieces write unvisited and similar fields on every move, and those writes must not throw away a pattern a search is holding. A board marked by hand does change those six fields, so it gets a fresh pattern. IsNeighbour, Grid and Neighbours stay on the field as thin forwards, so callers that hold the field keep working.

Generate needs care. Each placement attempt calls MarkObstaclesAndTraps, which would drop the pattern every time. However, the attempts only move obstacles and traps, never rectangles. So I take one shape right after Partition and pass it to Reachable, ReachWalk and PlaceConnected. Those only take neighbours from the shape and read obstacle and trap from m_cells, so a shape whose flags predate the latest placement is still correct for them. CheckReachable becomes Reachable(pattern()). After Generate the pattern has been reset, so the next read reflects the final placement.

The test should pin down several things for more than one option: the pattern agrees with the records after SetOption and again after a start. A pattern kept from a start is the very same object after several player moves. Marking an ordinary cell as an obstacle shows up in the next pattern(). After a later start, the new pattern matches the new records while the kept one still matches the records as they were dealt.